Two problems with the blocking client socket used by the instruction synchronisation. First, a reader that waits until a whole block has arrived before reading it can stall the link for good. The bytes it waits for never come, because the part of the block already sitting in the system's receive queue can keep the receive window shut. Second, opening a connection to an address where nothing answers blocks for the system's connect wait, which takes minutes, so cancelling leaves the caller hanging. The socket should hold received bytes itself, as the original platform did, and a blocking connect should give up after a short, configurable wait.

Today ReceiveLength only reports what the kernel has queued; the implementation no longer needs sys/ioctl.h, so that count probably comes from an ioctl. ReceiveBuf calls recv with MSG_DONTWAIT straight into the caller's buffer. Nothing is kept on our side. A reader that polls ReceiveLength until a full block is waiting therefore leaves the partial block in the kernel. The kernel charges a partly read segment at its full size against the receive buffer, so that partial block can keep the window closed while the reader waits for the rest of it, and the link deadlocks. The fix is to pull bytes off the system socket whenever anyone asks what has arrived, and keep them in a buffer owned by the socket, as the old socket layer did.

I'm adding a private takeIn that drains with non-blocking recv into a vector until EAGAIN, EOF or ReceiveCapacity (1 << 20) bytes are buffered. It remembers EOF in peerClosed_ and returns a real errno instead of raising it. A readPos_ cursor avoids shifting the vector on every read, and the consumed front is erased once it is at least half the vector. takeBuffered copies out. ReceiveLength then has to drain too, so it loses its const. ReceiveBuf must keep its contract: buffered bytes come first. After that, a receive error is raised as eeReceive and gives -1. Otherwise it gives 0 once the peer has closed, and -1 when nothing is waiting. The consequence is that data which arrived before a close or an error is still delivered before the end is reported. Close must also drop the buffer and reset peerClosed_, so a reopened socket starts clean. TWinSocketStream must read the buffer before the fd, and its WaitForData must count buffered bytes as waiting, since poll on the fd won't see them. That is why it becomes a friend.

For the connect, adding a timeout to the stream would not help, because the wait happens inside connect(). So TClientSocket gets a ConnectTimeout with a default of 2000 ms, and 0 or less leaves the wait to the system. The connect goes non-blocking, polls for POLLOUT until the deadline and retries on EINTR, reads SO_ERROR, returns ETIMEDOUT on expiry, and restores the socket flags. A failure is reported through OnError(eeConnect). The instruction sync thread should set the timeout to its LeastWaitMs, so that Cancel doesn't wait minutes for the thread.

The tests should pin down four things. Bytes counted by ReceiveLength are read in order across a partial ReceiveBuf followed by a stream Read, and WaitForData(0) is true while only the buffer holds data. Afterwards ReceiveLength is 0 and ReceiveBuf gives -1. After a graceful peer close, the stream Read returns the bytes that arrived and then ReceiveBuf gives 0. A blocking connect to a listener that never accepts fails within roughly the timeout with a connect error.